When the tool writes a log file, I want some lines to go to that file and nowhere else: the run's header and the operations it waits on. Today every line we write also reaches standard output or standard error. That noise gets in the way now that `--output json` puts machine-readable lines on standard output.

Output keeps three loggers today. `library_` is for the GCP library, `report_` for the report and `notes_` for notes and tool failures. When a log file is configured, each is attached to the file appender. Any line written through one of them also reaches the console streams, so the only choice I have is "console and log" or nothing. With `--output json` coming for discover, switch and revert, the console streams have fixed jobs. I want a place for detail that belongs only in the log file, such as the run's header and the long-running operations being awaited.

I'll add a fourth logger, `tolmi_cli.log`, and attach it only to the file. It gets the same INFO level and the additivity turned off, like the others, so nothing leaks through the root logger. The new `logOnly` method checks `logFile_.is_open()` first, so without a log file the call does nothing. I could reuse `notes_` at a lower level, but that would tangle console filtering with routing. Tests should check that a logged line appears in the file and on neither stream, and that with no log file nothing is written.